The encoding code keeps its own private copy of two UTF-8 rules: how to trim an unfinished multi-byte sequence from the end of a byte chunk, and which code point stands for an invalid byte. The UTF-8 text layout needs the same rules. Both should come from one place so cut points and replacement marks always agree, with no change in behaviour.

Today `CutAtCharacter` does nothing unless the encoding is UTF-8. Otherwise it looks back over at most the last three bytes, stepping over continuation bytes. At the first byte that is not a continuation it works out how long a sequence that byte starts. It drops the tail only if that byte is a real lead in 0xC2..0xF4 and the sequence needs more bytes than remain. The replacement code point, 0xFFFD, is also a local constant here. The layout and drawing code for UTF-8 now needs both facts. A second hand-written copy could drift, so I am moving the loop into the shared UTF-8 header as a function that returns the cut index. `CutAtCharacter` then only resizes to that index, and `Replacement` takes its value from the shared constant.

The shared function has to give exactly the old results. An ASCII last byte ends the search with no cut. A lone 0xC0, 0xC1 or a byte of 0xF5 or above is never trimmed. Three trailing continuation bytes with no lead inside the window give no cut. An empty string must come back unchanged. Tests should pin these cases down. They should also check that a chunk ending part-way through a two-, three- or four-byte character is trimmed back to that character's lead, that a complete sequence is left whole, and that other encodings pass through untouched.